The library's tone and dithering choices are too narrow. Dithering offers only the error-diffusion and Bayer ordered methods, with no clustered-dot halftone and no blue-noise screen. Tone control has only the input range, negation and threshold: there is no automatic level stretch, no gamma, and no way to quantize in linear light. Dark or washed-out pictures and print-like output therefore come out poorly. These options are wanted in the public options.

In the public header, graybmp_dither ends at GRAYBMP_DITHER_BAYER16 = 12. graybmp_options carries the input range, negation and threshold fields, the threshold ones marked "Since 1.4.0". I add two ordered methods after Bayer16: HALFTONE = 13, an 8 x 8 clustered-dot matrix with two dots on a 45-degree screen, and BLUE_NOISE = 14, a 64 x 64 void-and-cluster matrix. Appending them keeps the existing numeric values stable for callers. The validation in levelsOf has to take BLUE_NOISE as the upper bound. The name table grows by "halftone" and "blue-noise", and its static_assert checks the new count and the match with Dither::BlueNoise.

Three int fields go at the end of the options struct. normalize stretches the picture's own range: B is the least g with count(<= g) * 200 >= pixels, W the greatest with count(>= g) * 200 >= pixels, and nothing changes when B >= W. gamma is given in thousandths from 100 to 10000, with 0 meaning none. toneOf treats 1000 as none and rejects values outside that range. linear quantizes in 16-bit decoded sRGB. Order matters: the input range first, then normalize, then gamma, then negation. Linear light needs fewer than 256 levels and conflicts with threshold. The header comments should state all of this. Tests should pin the 0.5% counts, the rounding (halves up), the linear-light ties to the lighter level, and the rejected combinations.